A motion-compensated run flushes the frame cache for every frame and lines up a new compensated window each time. Both throw away buffers they already hold: a flush frees every cached frame's buffer, and a window with fewer frames than the last drops the extra moved frames. The next frames then land in fresh memory. Buffers already allocated and touched should be reused, so that stepping through a clip stops churning memory.

In `line_up`, `into.moved.resize(frames.size())` shrinks the vector when the new window is smaller, which destroys those `Moved` entries and their pixel buffers. `read_frame` then handles a frame outside the window with `emplace_back`, so it allocates a new entry even when one was just dropped. Instead I grow `moved` only when it is too small. Entries past `frames.size()` keep their buffers and get `frame = -1` to mark them unused. `read_frame` looks for such an entry (`frame < 0`) before it appends, and `move` writes into it, reusing memory already touched. Requested frames should be non-negative, so a -1 entry never matches the lookup by frame. Any other code that walks `moved` and assumes every entry is live still needs a look.

The frame cache has the same problem on `flush`, so its single `spare_` becomes a list of spare buffers. `flush` moves every entry's buffer there, and `bind` clears the list only when `max_w` or `max_h` changes, since the buffer size depends on them. The test should pin down that frames fetched after a flush come back in the same buffers as before, and that their pixels are still correct.